When a process dies between creating the temporary file for an atomic write and renaming it over the target, the temporary file stays beside the target for good. Each crash leaves another one, and they pile up in the preferences and workspace folders. A later write to the same path should clear away those leftovers. It must never touch a temporary file that another live writer is still filling. Separately, paths given as UTF-16 should reach the file system byte for byte, even when their bytes are not valid UTF-8, rather than being rewritten with replacement characters.

Right now WriteFileAtomically makes its temporary file with mkstemp on the pattern path + ".tmp-XXXXXX". It writes the bytes and renames the file over the target. If something fails along the way, the abandon lambda closes the file, and it probably removes it as well. A process that is killed gets no such cleanup, and nothing ever looks for the temp files left by earlier runs. The u16string overload also converts with UTF16to8. That function turns lone surrogates into U+FFFD, so a path that came from non-UTF-8 bytes would point at a different file. I switch it to PathFromUTF16, which gives back escaped bytes unchanged, in line with File, Dir and the property-list code.

To tell an abandoned temp file from one in use, I want a mark that the kernel drops on its own when the writer dies. flock fits. The writer takes LOCK_EX on its fd right after mkostemp, and the lock lasts until the file is closed. Before each write, RemoveAbandonedTempFiles scans the target's folder for names of the form base + ".tmp-" plus exactly six alphanumerics, matching the mkstemp pattern. It opens each match and unlinks it only if a LOCK_EX | LOCK_NB succeeds. I rejected two other ideas. Going by age could delete a slow writer's file. Going by the owner's PID breaks when PIDs are reused. I also open with O_CLOEXEC and call mkostemp with O_CLOEXEC, so that a program a child process execs in the meantime cannot inherit the fd and keep a dead writer's lock alive.

Edge cases: I open with O_NOFOLLOW so that a symlink carrying a matching name is skipped. I also require S_ISREG after fstat, so that a directory or FIFO with such a name is left alone, and O_NONBLOCK keeps the open from hanging on a FIFO. If opendir fails, the cleanup is skipped quietly, since it must never block the write itself. I collect the names first and act on them after closedir, so the scan does not race with my own unlinks. There is still a small window in which I lock a file just after another writer's mkostemp but before its flock. The window is tiny, and I note it rather than hide it. For a path with no slash, the base is the whole path, and FolderOf supplies the folder.

Tests should cover four things. A leftover, unlocked temp file beside the target is gone after a write. A temp file still held under flock by another fd survives. Names with the wrong suffix length or non-alphanumeric characters are kept. A u16string path that contains an escaped non-UTF-8 byte writes to the exact byte name.